The source doesn't match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments don't follow the spacing convention. Reformat it so a format check comes back clean and later diffs carry only real changes, with no behaviour change.

In this file, rewrite_insert has a single line that packs the semicolon check and the assignment end = semicolon + 1 onto one line of an if, which runs past the limit the formatter enforces. The include block also lists boost/regex.hpp before fmt/format.h, which is not the order the formatter produces. Neither is a logic problem. They are only drift from the configured style, and the same drift probably shows up across the tree: two spaces before trailing comments, wrapped long string constants, parameter lists packed to the limit.

I'm running the formatter rather than hand-editing so the result is reproducible and the check stays stable. Only layout should move. The condition on semicolon against npos and the only_blanks_and_comments call keep their exact logic, and the body simply goes onto its own line. Reordering the two headers shouldn't matter, since neither should depend on the other's include order, but I still need to build to confirm that. Existing tests of rewrite_insert should pass unchanged. No new test is needed beyond a clean format check.